Several server test suites each carry their own copy of the same session setup. Each one creates the COMMON and per-slot storage folders, points the settings at the store, records the temp folder, and has its own Finish, OneRequest and leftover-file checks. The copies already disagree on timeouts and on which slots they create. One shared, consistent setup is wanted so that new session tests stop re-copying it and drifting further apart.

Right now the Sessions suite and the LyingRecords suite both derive from ServerFixture and repeat the same setup. That setup turns on the real request handling through UsePassThroughFile(""), makes the storage folders, writes the "Directory" setting and snapshots the temp folder. They also repeat Common, Mac, Finish, OneRequest and ExpectNothingLeft, and each file has a private FilesIn and Bytes. The copies differ in small ways. Sessions creates all SERVER_SLOT_MAX slot folders, waits 10000 ms for a session to end and 3000 ms for the reply. LyingRecords creates only two slot folders, waits 20000 ms and 10000 ms, and has a NextPrinterServed that expects "the next printer's file" in slot 1's NEXT.BIN.

I am adding a SessionFixture on top of ServerFixture in the shared header instead of keeping one suite as the base for the other, because both suites are peers and others will follow. Where the copies differ, I make it a knob instead of picking one value. endMs_ defaults to 10000, and OneRequest takes a replyMs that defaults to 3000, so LyingRecords can ask for more. The next printer's text lives in one place, and a PutNextPrintersFile helper writes it, so the writer and the checker cannot drift. I split ExpectNoTempFileLeft out of ExpectNothingLeft for tests that care only about the temp folder. FilesIn now probably comes from the store fixture with a default pattern. Once the suites move over, their local copies have to go. A test should pin down that the suites still pass unchanged, and that LyingRecords still gets its longer waits.